Action classes whose factories are plain functions returning a boost shared pointer can't be registered with the action container directly. Each caller has to wrap the factory by hand. Registration should accept such a factory as-is. Separately, invoking a GUID whose creator yields an empty executor dereferences null today. It should fail with the usual interface-cast error instead.

Today regActionCreator takes an Action::Creator, a std::function returning std::shared_ptr<IExecutor>. A factory like makeDoubler that returns boost::shared_ptr<Doubler> doesn't convert to that, so callers write the bridge themselves. I'll add a templated overload that takes boost::function<boost::shared_ptr<ActionT>()>, wraps the factory in a Creator, and bridges the pointer with a generic toStd. That toStd lives in the interface header and shares ownership by keeping the boost pointer alive inside the std deleter. fromBoost collapses onto it. Being a template, it works for any class rather than only IUnknown, which is what lets the upcast to IExecutor happen on the std side. Whether the template-parameter deduction ever makes the new overload ambiguous with plain lambdas needs a look. The test calls the old overload with a lambda, so that call must still pick the non-template one.

CContainer::invoke currently calls executor->execute unconditionally. If the creator returns null, or the interface_cast fails, that's a null dereference. I'll throw castError() there instead. kSourceFile also becomes an extern declaration so this header can name it.

The test should pin a boost factory round-trip, 4 doubling to 8, and then that an empty creator raises logic_error "Error while casting interface Core::IUnknown".